Banner cards in a list should be drawn with rounded corners, so that the row's white background shows at the corners and the cover image starts a little inside. Today the cover seems to fill the card's full rectangle. The screenshot test for this should check it.

The screenshot test for a banner card with a filled cover in a list already checks the cover image's size and position: its width equals the card, its height is a third of that, and its window x is 24. It says nothing about the corners, so a card drawn with square corners would still pass. I want the card clipped to a rounded shape, as a card should look. The rendering code probably needs its clip or corner radius set on the card's container, and I still need to check where that lives.

To pin this down, I take the image's window frame and sample two pixels from the screenshot. One is one pixel in from the top-left corner and should be pure opaque white, the row's background. The other is ten pixels in on both axes and should be cover. I avoid exact colours inside because of antialiasing and scaling, and only require the red channel to be under 150, since the cover's first stripe is green.